Five test fixtures, including the trigger tests, each copy the same twenty-odd lines to bring up a software pair of virtual ports. Each copy writes a two-interface port config, points KQCONFPATH at it, builds an unpinned CPU plan and calls setupInterfaces. Any change to that setup has to be made five times and can drift. The setup should live in one place that every fixture shares.

The TriggerFixture constructor creates the temp directory with a "capture" subfolder. It then writes port_cfg.xml declaring virtual0 and virtual1 as non-trunk, sets KQCONFPATH to the temp path, and then sets KQDATACAPTUREPATH. Next it builds a CPUConfig whose mastercore is 5000, out of range so the test thread keeps its affinity, with one node holding both ports at txcores and rxcores of -1. Finally it calls mServer.setupInterfaces. The packet-dump, port, IPv4 and frame fixtures repeat this nearly word for word. They differ only in comments, in namespace spelling, and in creating mPath itself rather than a capture subfolder with KQDATACAPTUREPATH. I'm moving it into one shared helper in a test header that takes the server and the path. A base fixture class is the other option, but the fixtures already derive straight from ::testing::Test and own different members, so a free function is the lighter fit.

The trigger case is the one that needs care. It must keep creating mPath/"capture" and setting KQDATACAPTUREPATH itself, before the helper runs, because that part is specific to triggers. Creating the capture subfolder already creates mPath, so it doesn't matter whether the helper creates the directory again. I still need to check that the helper does that for the fixtures that don't pre-create it. The existing tests are the check: they should pass unchanged, with virtual0 still found by GetByName after setup.